Three problems in the setpoint handling. First, right after switching to power mode, a power set point read back as 0.249 is not raised to the minimum, although it should count as below the floor. Second, reading the power or irradiance set point can leave the exposure controls unlocked when they should stay locked. Third, sending a set point always re-enables the exposure Up/Down buttons, even during a timed exposure or while the lamp is not ready. Operators can then adjust exposure when they should not be able to.

ReadPowerSetpoint checks the floor with `power < 0.249f`, so both sides are single precision. A reply of 0.249 parses to the same float as the literal, the test is false, and the set point stays under the floor. In single precision, 0.249 is held as a value a little below 0.249. If I widen `power` to double and compare it with the double literal 0.249, that reply counts as below and gets raised to kMinPowerSetpoint. Other readings keep the same side of the boundary. I also keep the step that clears powerFloorPending before the check, so the raise happens only once per switch.

Both read functions return ReadValue's result directly. Nothing after the read reasserts the exposure lock, so whatever the read path touches can leave Up/Down usable. I plan to capture the result, call the lamp's KeepExposureLocked, and then return the result. I still need to confirm what that call does when no lock is in force. It probably leaves the controls alone in that case, and it should not undo the re-enable in SendSetpoint.

SendSetpoint re-enables ExposureUp and ExposureDown unconditionally. I'll guard that with `state().lampReady && !state().timedExposureActive`, so whatever disabled the buttons for a dark lamp or a running timed exposure stays in effect. I should check that the code ending a timed exposure, or bringing the lamp up, re-enables the buttons itself.

Tests should cover these cases. With the floor pending, a power reply of 0.249 is raised and a reply at the minimum is not. During a timed exposure or with the lamp not ready, Up/Down stay disabled after a send. Reading either set point leaves a held lock in place.